The table's timed UI (turn cue, banners, peeks, result panel, notices, drag arming, timers) reads the raw platform clock in each place on its own. We want all of these to share one table time source, so that table timing is consistent across the code and can be controlled and tested.

Right now DrawTurnCue compares m.turnCueUntil against platform::TicksMs() directly. The same direct call appears in the result panel, melds, fight labels, drag arming, emoji floaters, banners, peek overlay, turn bar, round countdown, the home hold, and notices. Because the platform clock is called in so many places, table timing cannot be steered from one point. A test that needs the turn cue to expire, for example, would have to actually wait.

I'll route every one of these reads through table::NowMs() in table/table.h and include that header in each file. I'm making it a single accessor rather than passing a "now" value down, because the call sites are scattered draw and input handlers with their own signatures. The comparisons stay exactly as they are (>=, >, <, <=). The existing casts to std::uint64_t and the uint32_t locals also stay, so NowMs must return the same type TicksMs does, or wrap-around behaviour could shift. The platform/clock.h includes can probably stay, since NowMs presumably uses the platform clock by default. A test should set the table time past turnCueUntil and check that the cue stops drawing, and it should check that a turnCueUntil of 0 still draws nothing.